The scripting session duplicates the application's startup work. It reads only four settings itself and readies new machines with its own copy of the window's setup steps. These two paths already drift apart. The runner should read the same settings and ready machines exactly as the window does, so scripts behave like the GUI.

Today the TSession constructor forces the default English language. It then reads MakeBackupCopy, ShowTrueAddressesB321, ImprovedRandomMK61Ident and DefaultDocumentAuthor from the store by hand. It hooks OnCreateMachine to a private MachineCreated, which loads the disassembler and assembler definitions, moves the face's switches to their start positions, refreshes and activates the machine. The destructor unhooks that callback. The main window has its own settings reading and its own machine readying, so any setting or step added to one side is easily missed on the other.

I move both duties into TSimulator. ReadSettings reads every application setting, and MachineCreated readies machines for the window and the runner alike, without a face. The session then just calls ReadSettings and needs no callback, no destructor and no private helper. The order matters. ReadSettings also sets the current language from "Language", so the English override has to come after it, or scripts would see the user's language. A test should pin down that a session started with a non-default stored language still yields English texts. A second test should check that a created machine has its definitions loaded and its switches at their face positions.